Today the outbox only finishes an outgoing message when it gets a proper ack. A reply from the addressee doesn't mark our earlier messages delivered. A "?APRSM" request doesn't bring a prompt resend of what is still waiting. A "rej" is ignored, so a refused message keeps being retried. All three should be handled, so the user sees true delivery states and the channel isn't spammed.

The outbox header declares queuePendingMessage and ackReceived. A slot is freed when an ack matches its key. Until then it keeps being retried until it gives up with NotDelivered, which goes out through gaveUp and outgoingChanged. I want three new public entry points. replyReceived(station) treats any message from the station as proof that everything already sent to it at least once got there. Those slots end Delivered, and slots with zero tries are left alone. resendTo(station) pulls the due time of every waiting slot for that station back to now, so pacing still applies, and returns how many slots it touched. rejectReceived(station, text) matches a "rej" number the same way an ack is matched, and ends that message Rejected.

For reject, I'm reusing gaveUp instead of adding a new signal, because listeners already treat gaveUp as "stopped retrying". The signal's comment needs widening to cover Rejected. This needs a Rejected state in OutgoingMessage, the delegate's warning colour, and the LinkSlots reject signal wired in. Tests should check that:
- a reply skips untried slots;
- resendTo returns zero for an unknown station;
- text not starting with "rej" is ignored;
- a reject frees the slot and emits Rejected once.